The signature fuzz target does not yet exercise two new pieces: the check that reads only the signed comment, and the parsing of the trusted comment with the release rules applied to it. Malformed or hostile trailers could make these disagree with the full check, produce an out-of-range signing time or file name, or yield a refusal message that is too long or carries control characters into logs and the terminal. The fuzzer should hold both to the same standard as the existing checks, and its header comment should state these promises.

Today the target builds an image from the fuzz input and verifies it in three ways: from memory, from the shared memfd, and from a hash fed in random pieces through CheckStreamed. It demands that they agree, that nothing is read outside the input, and that kNotSigned matches the absence of the magic line. A second branch hands raw text to ParseMinisignSignature or ParseMinisignPublicKey. Neither branch touches VerifySignedComment or the trusted-comment parser. The trusted-comment parser is now what the verify tool, and probably the launcher, use to decide whether a download names the right file and carries a signing time.

For the comment-only check, strict equality with the whole check is the wrong invariant. VerifySignedComment sets skipPayload, so the payload callback simply reports the signature as verified. Where the payload really fails, the whole check says kDoesNotVerify and the comment-only check may still accept. So I require equal status unless fromMemory is kDoesNotVerify. When the whole check is Valid, I also require both to return the same trustedComment. The call runs on the memfd already holding the image. That is a regular file, so the "not a regular file" early return should not trigger. If it ever did, the status assertion would catch it.

I put the comment invariants in a small helper, CheckComment. It runs ParseTrustedComment and requires that any signedAt is non-negative and that any file name is no longer than the comment it came from. It then calls ReleaseRuleProblem with "TORVIX.EXE" for both values of legacyPasses. The reason must be at most 96 bytes, and every byte must be at least 0x20 and not 0x7F. A refusal quotes the comment's file name, and that name comes from untrusted bytes. This forces the rule code to make it printable and bounded rather than echo it. When a time is present, SigningTimeText must return something non-empty. The verify tool prints it by dereferencing signedAt after the rules pass, so an empty or failing conversion would show up there.

The helper runs in both branches. On the image side it takes the comment-only result's comment. On the text side it takes sig.trustedComment when the signature parses, and otherwise the raw text itself. That way arbitrary bytes reach the parser directly, not only comments that survived framing. This gives the parser far more shapes than well-formed trailers alone would.

Beyond the new include of the trusted-comment header, the top-of-file comment needs two more promises. The comment-only check agrees with the whole one wherever the payload is not the cause. The parsed fields stay within bounds, and a refusal names its file name printably. The fuzzer's assertions are themselves the test. What they pin down is the agreement rule tied exactly to kDoesNotVerify, the size and printability bounds on the reason, and the non-empty time text whenever a time parses. Running the target over its existing corpus should show whether the current parser and rule code already meet these bounds.